The main window has no place to show the translations that memories and importers offer for the focused row. Translators have to run batch translation or look elsewhere. The window should carry an experts pane, hidden at start and opened from the View menu, that lists these suggestions next to the grid.

Right now the TMainForm constructor builds the grid, the translation editor, the beginner bar and the log pane, and connects their commands. No dock offers suggestions while someone edits. The pane needs the data module plus live references to the grid, the translation editor, the editor's parent widget and the beginner bar. It probably uses these to follow focus changes and to place or insert suggestions. So I build it in the constructor, after ConnectLogPane, when all of those exist, and before ReadViewOptions. Doing it in that order means any saved view state can find the pane. I dock it on the right and hide it. That way the window looks unchanged for users who never open View > Experts.

Elsewhere the header needs a forward declaration, an FExperts member and an Experts() accessor so other code can reach the pane. The command table needs aViewExperts, the Ctrl+1 to Ctrl+5 suggestion commands and aToggleMachineTranslation. The memory commands now take a plug-in call lock, so the pane's checks wait while a batch translate or a save to memory asks the same plug-ins. I still need to check how aViewExperts is tied to the pane's visibility, since the log pane syncs its action's checked state in the constructor. A test should pin down three things: the pane starts hidden, it is docked on the right, and toggling the view command shows and hides it.